The client type tests check each modem interface wrapper against its expected type name and GDBus proxy type, but the Simple modem interface is not covered. Its type registration and name should be checked like Time, CDMA and USSD are, so that a regression there gets caught.

Right now test_client_types walks a table of rows. Each row pairs a wrapper get_type function with an expected type name and the matching kx_gdbus proxy get_type. The table stops at KXModemTime, so nothing asserts that kx_modem_simple_get_type resolves to "KXModemSimple" or relates correctly to kx_gdbus_modem_simple_proxy_get_type. I add one row and the kx-modem-simple.h include. The loop then covers it without needing a separate test function, which keeps Simple consistent with the other interfaces.

Alongside this, the precondition-check table elsewhere gains Simple entries. Those cover path accessors, connect, disconnect and get_status with their finish and sync variants, and each expects the KX_IS_MODEM_SIMPLE assertion failure. So both files need the new header. I should confirm that the proxy type symbol name matches the generated GDBus code. The test should pin down the exact type name string and the proxy association that the loop checks for every row.